Every test suite (module, data, suite) defines its own copies of the recording host-service doubles, the recorder struct, the scratch-directory helper and the column-definition helpers, and these copies have started to drift apart. I want one shared set that all suites use, so fixes and new recorded fields only need to be made once.

ModuleTest::SetUp currently defines a file-local RecordingExceptions that pushes error.what() into HostRecorder::handedExceptions. It then installs a debug sink that captures the recorder through a weak_ptr and appends each line to debugLines, and it turns debug trace off. DataTest::SetUp repeats the same exception recorder and debug-sink code, and adds a RecordingDialogs whose messageBox records the text and returns IDOK. The suite test keeps yet another HostRecord that uses different field names. The copies already disagree: ScratchDir uses mkdtemp in one suite and random_device names in another, and one of them has a folder() method the other lacks.

I plan to move these doubles into a shared support header. That header will hold a single HostRecorder that covers the union of fields, meaning handedExceptions, debugLines and messageBoxes, plus whatever the suite's messages list becomes. It will also hold RecordingExceptions, RecordingDialogs and RecordingMessages, and a recordDebugChannel(recorder) helper that keeps the weak_ptr capture and the setDebugTrace(false) call. I will alias ScratchDir to a shared TempDir rather than pick one implementation per suite. Because the module suite calls folder() and writeFile, TempDir probably needs both of those. The suite's tests also have to be checked, since they read record->messages and record->exceptions and those names may change.

A test should confirm that debug lines and exceptions still land in the recorder. It should also confirm that the sink does nothing once the recorder has been destroyed.